Redrawing after an edit is slow, and tracerut is part of that cost. For each of the 1024 points it walks the whole chain of components again, computing the height of the chain's end one vector at a time. The plotted waveform must stay exactly as it is. The heights should come from the shared signal-synthesis code, so that the redraw gets faster and the sum is not written out again here.

Right now tracerut steps position from 1 to 4096 by 4. At each point it resets x_origine to 0 and y_origine to composantes[0].amplitude. It then runs through ranks 1 to nb_rangs, skips any rank whose amplitude is not positive, and chains calcul_extrémité_vecteur_y. The last y_origine is what it plots. This is one nested loop per point, and it keeps writing to window-level members along the way. Those writes do nothing for the drawing, because vecteur(2001) runs just after and sets all of them again. The synthesis module probably has a routine that fills a whole array of heights in one call. I want to call it once with a start of 1, a step of 4 and an angle step of deux_pi/4096, and fill a std::array of 1024 entries. The loop then reads hauteurs[position / 4]. That gives index 0 for position 1 and index 1023 for position 4093, so every index stays in bounds.

I keep the loop over position because angle1 is still the plot abscissa, and because position is probably read after the loop too. The first point is still drawn as a degenerate line and the rest with lineTo. I also need to check that synthese::hauteurs matches the old per-rank formula, including the DC term and the skipping of components with amplitude ≤ 0. A test should compare the plotted heights against the old chained sum for a few component sets. One of those sets should include zero and negative amplitudes.